Images that come from outside the game (downloaded icons and icons cached in the documents folder) get decoded without any check on how big they say they are. A file whose header claims tens of thousands of pixels on a side, or a non-PNG such as a huge GIF, can take gigabytes or end the program before any size check happens. Such images should be refused up front and reported as failed downloads or missing icons. Ordinary icons up to the allowed side must still load.

Right now the software codec's decode sends PNGs through decodePngFast and then decodePngRgba. Every other format goes to SDL_image via IMG_Load_RW, then imageFromSurface. The download path only compares width and height to kMaxImageSide after the full decode, so the allocation has already happened by then. SDL_image also accepts GIF, BMP and more, and those formats report their size in their own headers. I don't want to write a size check for each format. The game only ever writes PNG, so I'll make the codec PNG-only and drop the SDL includes and SdlSurfaceImage. fnd::Image::decodePNG reads the IHDR width and height and refuses anything over a caller-given maxSide before it reaches the codec. It also catches bad_alloc.

Inside the codec I also call png_set_user_limits with fnd::kMaxImageSide. That gives libpng its own check in case a caller uses a larger bound. I need to confirm that decodePngFast respects some limit as well, since it runs first. The header comment on SdlImageCodec has to change to say it reads PNG only. The callers in QPAPIClient pass kMaxImageSide. The tests should cover an RGBA PNG claiming 30000 a side, an interlaced palette PNG, 2^31−1, a real PNG one pixel too wide, a GIF claiming 65535, and a real BMP. All of these must be refused. A PNG exactly at the bound must decode, and a caller's smaller bound must be honoured.